Saving a measurement can quietly store nothing. This happens when no result tables are open, or when the database engine fails without showing anything of its own, for example because another user holds a table or a row was just stored from another workstation. The results then stay on screen as if they had been kept. The user should be told when the save stored nothing, and why.

Today CmSaveMeasurement hands off to Store->SaveMeasurement() when a store exists and returns 0 when it does not. So a missing store looks exactly like a successful save. A nonzero result comes back to the caller, but nobody tells the user. The engine reports some failures itself, but not all of them: a lock held by another user or a key conflict with a row written moments earlier elsewhere goes unreported. The fix belongs here rather than in the store, because this is where the window and the Texts message source are at hand. The store also has other callers, such as SaveAudiogram, and those keep their own behaviour.

First, if Windows.Measure() returns nothing, there is nothing to save, so I return 0 with no message. Next, a missing Store gets a Stop box carrying a new "no tables" text, and I return DbResult::NotOpen. That way callers can tell this case apart from success instead of receiving 0. Finally, a nonzero result goes through DbResult::IsSilent. Only silent results get a Warning, so no error is reported twice. That Warning reads ResultsNotStored, filled in with the engine's own wording from DbResult::TextNumber, with the TestTables text dropped into it. Texts can be null, so every message needs a guard. The RecordText header needs the three new string ids, and those strings must also exist in the string resources. Tests should check each path: no measure window, no store, a silent failure with its exact formatted text, and a result the engine has already reported, which must show nothing more.